Fonts are built by hand in several places: the form window's default font, the exit window's bold font, and the control fonts. Each repeats the fallback families and picks its own pixel size. The form window's default 8.25 pt font should go through the same points-to-pixels conversion and fallbacks as the controls, so that sizes cannot drift apart.

Today the `FormWindow` constructor copies its own font and sets the families to MS Sans Serif, Arial and Liberation Sans. It then sets a fixed pixel size of 11. `control_builder` has its own `PointsToPixels` at 96 dots an inch with a similar fallback list. `ExitWindow` hard-codes 13 px bold Arial. These are three copies of one rule, and nothing keeps them in step. I am moving the rule into one helper that takes a `FontSpec` and a base font. The form window will then pass `FontSpec{"MS Sans Serif", 8.25, false}` and its current `font()` instead of writing out pixels. At 96/72, 8.25 pt rounds to 11, so the window's size should probably not change. I still need to check that the helper keeps all three fallback families for MS Sans Serif.

The other callers move to the same helper. In `control_builder`, a field now gets its font before its text is set, because `QLineEdit` lays text out in its current font. The blank-script code no longer fills in the fields itself. A test should check that the form window ends up with an 11 px, non-bold font with the expected families. It should also check that this font matches what a control given the same spec gets.